When the player removes an item from a hand, the item is taken out of the hand but is not destroyed. Anything it carries is left in the level's entity list, so removed items can leak or leave dangling entries behind. Removing an item from the player should fully dispose of it, and of whatever it carries, without leaving stale references in the running level.

Today `CMapEntity_Player::removeEntity` walks both hands and calls the base `CMapEntity::removeEntity(e)` on each. That only detaches `e` from the hand. Nothing deletes it, and nothing tells the running level's entity collection. The level's list also holds carried items. So if I just added a `delete`, the collection would keep pointers to freed memory for `e` and for everything `e` carries. The fix is to delete `e` only when a hand actually let go of it, and to take it out of the list first. I use the hand's `dropEntity` for that, which returns whether it held the item. Going through `dropEntity` also stops both hands from trying to destroy the same pointer. I also guard against a null `e`.

For disposal I add a small file-local helper. It gets the running level through `CLevel::getRunning()` and its collection through `getEC()`. It gathers the carried entities with `collectCarried`, forgets each of them and then `e`, and only after that deletes `e`. If no level is running, it just deletes. This depends on `dropEntity`, `collectCarried` and `forgetEntity` existing with those meanings, which needs a check. A test should remove a held item that carries another item, then confirm the collection no longer lists either one and that the hand's holding state updates.